The schedule window has no way to get back to files used recently. A user must browse with the Open dialog every time, even for the schedule they had open in the last run. Add an Open Recent list to the File menu, newest first, limited to the last few files, that survives restarts and opens a file when picked.

Today the ScheduleWindow header declares buildMenus, settleEdits, writeTo and a FileDialogs member, and the only way to open a file is through dialogs_.open. Nothing remembers paths between runs. The settings store that the window gets through DesktopServices already persists project data, so the list belongs there, behind a small RecentFiles type built from services.settings. It should keep at most eight paths, put a re-added path back at the top rather than duplicating it, and drop the oldest. The window holds a recent_ member and a QMenu pointer, with a forward declaration for QMenu. I also drop the explicit WA_DeleteOnClose setting in the constructor.

I rebuild the submenu in a fillRecent helper. It runs on aboutToShow and again after every successful open or save, so another window writing to the same store is still picked up. Each entry gets a "&N name" label, the full path as tooltip, and an objectName of actionRecentN so tests can find it. The submenu is disabled when the list is empty. Both openFile and writeTo should record path_, which is the absolute path, after success. Tests need to check that the cap of eight holds, that a re-added file moves up, that the order is newest first, and that the list survives across store reuse. They should also cover a second window on the same store that shows and opens the file from its first entry.